In headless mode the server writes each logged statement to the output with its own immediate flush. A save runs many statements, so it ends up doing many separate small writes. The lines from one burst of work should be written together before the server goes idle again. Each line must still appear promptly.

In headless mode, serve connects StatementLog::entryAdded to a lambda that writes each non-empty entry to out followed by Qt::endl. Qt::endl appends a newline and also flushes the stream, so every statement costs its own write. A save runs a dozen or so statements back to back, and each one flushes. I want the stream to buffer during a burst and flush once when the event loop has nothing left to do. QAbstractEventDispatcher::aboutToBlock fires just before the loop waits, which is exactly that moment.

So I replace Qt::endl with a plain '\n', and I connect aboutToBlock on the dispatcher instance to a lambda that calls out.flush(). The lambda's context object is QCoreApplication::instance(), which matches the existing connection. That means serve must already have an event dispatcher when it reaches this code. It probably does, because the application object is constructed earlier, but I should confirm that. A timer-based flush is the other option, and it would add latency and more moving parts.

Anything still buffered at shutdown has to be flushed. That depends on how out is declared and destroyed, so it still needs a look. A test should check that several entries emitted within a single event-loop iteration all show up in the output once the loop idles, and that empty entries are still skipped.